When a text job's join of its audio pieces finishes quickly, the progress output can skip the "joining N pieces (合并中)" line entirely. The job then goes straight to complete or failed with no join announcement. Every job that reaches the join stage should announce it exactly once, however brief the join is.

Right now the polling loop only prints the joining line when `GetJobOutcome` reports `JobState::Joining` at the moment of the poll, guarded by `job.joining`. If the join starts and ends between two polls, the state seen is already `Complete` or `Failed`. The announcement is never printed and the loop moves straight to marking the job complete and calling `ShowProgress`.

I'll treat the join as having happened if the state is `Joining` or `Complete`, or if the outcome carries a non-empty `joinError` or `partialFile`. Those fields probably only get set once a join was attempted, so a failed join counts too. I still need to check that a plain failure before joining leaves both fields empty, so it isn't announced by mistake. The announcement stays guarded by `job.joining` so it prints once. After it, only the `Joining` state should `continue`. A finished state must fall through to the completion and progress path in the same pass. A test should drive an outcome from running straight to `Complete`, and separately to `Failed` with a `joinError`. It should assert the joining line appears once, before the final progress output.